When the standard CSV export uses a delimiter of several characters, a value whose start or end overlaps the delimiter is written unquoted. For example, "xa" followed by the delimiter "aa" reads back as "x" and "aaa…", so the file no longer keeps the values. Such values should be quoted, so that readers split every line exactly where the delimiters were written.

Today `QuoteStandard` quotes a value in four cases: it starts or ends with a blank, it holds one of `FSpecials`, or, for a delimiter of more than one byte, it contains `FDelimiterBytes` whole. That last check looks only inside the value. With the delimiter "aa", the value "xa" holds no "aa", yet "xa" + "aa" gives "xaaa", and a reader finds the delimiter at offset 1. The same thing happens at a value's start: "ay" after "aa" also forms an overlapping match at offset 1. I could check prefix and suffix overlaps by hand, but it is simpler to put the value between two copies of the delimiter and search from offset 1. Any match that begins before the trailing copy means the delimiter is not found only where it was written. I'll put this in a helper, `HoldsDelimiter`. It returns false for a single-byte delimiter, because `FSpecials` already covers that case.

The test should export two columns with delimiter "aa" and pin down the exact bytes. The header "x", "y" stays unquoted. "xa" and "ay" both get quoted. "b" and "c" stay plain. That covers both ends of a value and shows that harmless values still stay unquoted.